A cost-model job is made of several parts, and each part starts vt2bidui with the user's password on standard input. Every part pays the full password check again, even though the job's first part already proved the logon. Each part should be able to log on with a key that the part before it left. That key is tied to the user and the job, works once and expires. If a part has no usable key, it falls back to the password as it does today. The run log should say which way the logon went, and changing a password should end any keys still outstanding.

Today RunCostModel reads the parameter file and fetches the user's stored hash through CostDb::logonHash. It then builds a LogonCheck, which checks the password against that hash on its own thread, falling back to the caller's thread if a thread cannot be started, and wipes the password when it is done. The rest of the function asks logon.status() through refused and reportRefusal. The end lambda holds back reports until the logon has passed, and on the first pass it flushes them. Nothing in this path can tell that an earlier part of the same job already did this work.

The keys arrive from the entry point, which reads them after the password line when the password came from standard input. RunCostModel therefore takes an optional const LogonKeys* that defaults to null, so other callers behave as before. The run needs a "current" key, used to log on now, and a "next" key, left for the following part. Both are stored in the database only as digests through KeyDigest. Each digest is bound to this job's context by KeyBinding, so a key from another user or another job does not match.

I try the key only when keys are present, a current key exists and the hash is non-empty. With an empty hash, an unknown user still goes through the ordinary password path and its reporting. CostDb::takeLogonKey uses the key up in one step, so two parts cannot both spend it. If the database call fails, or the key simply is not valid, I log the reason and let the password decide; a bad key never refuses a logon by itself. I could skip LogonCheck entirely when the key works, but I would rather give it a byKey flag. Then refused, reportRefusal and end keep a single path. The flag also keeps the promise that the password is wiped and cleared on both routes.

The next key is stored only once the logon has passed, inside end's first-pass branch. That branch also logs either "Logon: by the job's key" or "Logon: by the password". Before that branch the refused case is probably handled, so a refused run leaves no key behind; I need to confirm that in end. If the digest is malformed or keepLogonKey fails, I log it, and the next part logs on by its password. Expiry uses std::time plus kKeySeconds, so I need <ctime> and LogonKey.h. I also need to check that getppid's header is already included. On the database side, setPassword deletes the user's keys.

Tests should cover these cases:
- A valid current key logs on without a password check and logs the key line.
- Reusing the same key, an expired key, or another user's key falls back to the password with the "not valid" line.
- A null keys pointer behaves exactly as before.
- A next key is kept after a passed logon and not after a refusal.
- A password change leaves no key that still works.